Stanzas in the F5 LTM configuration reader lose attributes when an attribute the grammar does not read holds double-quoted free text with a brace in it, such as a description, a metadata value or a monitor send string. A quoted "}" ends the enclosing block early, and a quoted "{" keeps it open too long, so later attributes or the next stanza are misread. Quoted text should count as one unit wherever such attributes are skipped. An unclosed quote must never swallow the following stanza. An inch mark inside a word must stay an ordinary character.

Today `skip_nested_block` reads white space, a header word that stops at white space or a brace, more white space and a "{", then counts braces up to the matching "}". It understands nothing else, and it is taken only when a "{" stands inside the body. Quotes mean nothing to it, and neither do the flat skippers. A monitor string like "GET / {" or a description with "}" in it therefore shifts the brace count. Either the stanza ends early and the attributes after it are lost, or the block runs on into what follows. `remember_unclosed` has the same blindness when it marks opening braces that never close.

I will put the quote rule in one place, `quoted_stretch_end`, and build the other readers on it. A backslash escapes the next character, and a stretch may span lines and ends at the next unescaped quote. It opens nothing when no closing quote follows, or when it would cross a line that starts with a letter and ends in "{". That way a stray quote cannot eat the next stanza header. A quote opens a stretch only at the start of a word, meaning at the start of the text or after white space or a brace, so `note 5"` stays a plain line. The body scan keeps a depth counter instead of recursing, so deep nesting costs only the scan. A block that holds a quoted stretch counts as "inner", because the flat skippers would miscount it, so the nested skipper must take it. For unclosed bodies, `remember_unclosed` needs to know which braces were counted. A stretch is known only from its opening quote, so when quotes were seen I rescan and record the counted positions rather than scanning backwards.

The header word becomes the whole run up to white space, so `m{ a { } }x` no longer matches at `m{`. I also want `skip_brace_block` for any block, flat or not. I want `skip_unknown_line`, which reads a line with quoted stretches as single characters. And I want `begins_with_key`, probably so a stanza can keep lines its own rules must read away from the unknown-line skipper. Its callers still need a look. Data groups get quoted record names with blanks by their own one-line rule, and quoted data through the same stretch rule.

Tests should pin down several cases. Quoted "{" and "}" inside a block must not count, and neither must an escaped quote before a brace. A flat line with a quoted brace is taken whole by the unknown-line skipper. A stretch that runs over a line end must still read as one unit, while an inch mark mid-word stays plain. An unclosed quote must stop before a stanza header.